The WebKitGTK web dialogs are still opt-in. They only turn on when QORJ5_WEB_DIALOGS=webkit is set. Otherwise, even with a display, the game falls back to the headless platform and the dialogs cannot load.

The real dialog should become the default whenever it is built in and a display is present. Anyone who wants the old behaviour can still force headless mode through the same variable set to "headless".

Before that switch, the dialog has to behave well enough to carry the whole login flow. That means a server redirect must be judged against the page the user actually came from. Closing a dialog while a page is still loading must not leave callbacks firing into a torn-down view.

Today makeWebKitPlatform returns nullptr unless QORJ5_WEB_DIALOGS is exactly "webkit", and the comment says this lasts until the end-to-end login through it passes. Two things stand in the way of that login. The first is the policy callback. It builds WebNavigation with the view's current URI as the source. During a server redirect, though, webkit_web_view_get_uri already reports the new address, so the listener sees a redirect that appears to come from where it is going. The listener's rules probably allow some navigations only when they come from a service page, so a redirect can be misjudged.

To fix that I'll remember the URL of the last navigation I allowed in a pending-URI member, and use it as the source while it is set. On WEBKIT_LOAD_COMMITTED the page has really changed, so I clear it, and after that the view's URI is the honest source again. I considered trusting webkit_web_view_get_uri and special-casing redirects by navigation type. A redirect, however, arrives as an ordinary navigation action, so tracking what I allowed is simpler and needs no guessing. Ignored navigations never set the member, so they don't disturb the source. If a load fails before committing, the pending value can linger until the next allowed navigation overwrites it. Fixing that means clearing it in the failure path too, which is worth checking.

The second issue is teardown. Right now I null m_view before disconnecting, and I only disconnect handlers on the window. The web view's own decide-policy and load-changed handlers carry `this` as data. If a load is in flight when the dialog closes, they can still fire while the window is being destroyed. So I'll disconnect by data on both the view and the window, and stop loading, before clearing the members and destroying the window.

Next I flip the environment check so only "headless" opts out. The header comments for webPlatform and makeWebKitPlatform need to say the same thing. The SNDialog test that expects the headless failure currently calls setWebPlatform(nullptr), which would now restore WebKit when a display exists, so it must install a HeadlessWebPlatform explicitly. The real-dialog login test no longer needs the variable; its skip message and header note change accordingly.

In that login test, runWhenReady's evaluateScript answers can come back after the helper returns. A stack-held flag captured by reference would dangle, so it becomes a shared_ptr captured by value. The test should pin down the full flow: logging in, posting, creating an album and uploading through the real dialog. That exercises the redirect-source path as the login hops through the service. It should also show that closing a dialog with a load in progress leaves nothing calling back.